The rating panel describes each screen-rating field in several separate places. One table gives the row tags (for example "H2O FREE"). A parallel table gives the value-label tags (for example "H2O_FREE"). Hard-coded string comparisons in displayChoices pick each row's list of choices. Nothing keeps these in step, so adding, renaming or reordering a field means editing all of them and hoping they still agree. I want a single description of the rating fields to drive the row tags, the value-label tags and the choice lists. The panel's visible behaviour must stay exactly as it is today.

Today the RatingPanel constructor walks i from 0 to Rows and tags each img_opt[i] from a file-local RowTags array and each lbl_Scrn_Value[i] from a parallel ValueTags array. The two arrays differ only in spaces versus underscores ("WHITE METAL" against "WHITE_METAL", "H2O FREE" against "H2O_FREE"). displayChoices upper-cases the field name and compares it against literal strings. "APPEARANCE" and "ODOR" each get their own tilde-separated list, "H2O EMUL" and "H2O FREE" share one, and anything else falls through to the NORMAL…HEAVY scale. So the mapping from a row to its choices is a third, implicit copy of the field list.

The root problem is duplication with no link between the copies. A row's tag, its column name and its rating scale are one fact, but they are spelled out three times. The fix is to describe each field once, as a record holding a tag, a column and a scale, and to have the panel read it. I plan to put that on Screen as Rating_Fields, with a Default_Ratings scale for the fallback. It belongs with the record type, which probably already knows its column names, rather than staying local to the panel. One option is to keep the arrays here and add a third array of scales indexed the same way. That only adds another parallel table, so I'm rejecting it.

In the constructor I'll take Screen::Rating_Fields[i] and use field.tag for the row and field.column for the value label. That relies on Rating_Fields holding exactly Rows entries in the current order, which I need to ensure where the table is defined. A static_assert on its size would help. In displayChoices I'll search Rating_Fields for a tag equal to the upper-cased name, use its scale, and fall back to Default_Ratings otherwise. That preserves today's default for unknown names.

For edge cases: the search compares against the tag with a space, as the old code did, so callers passing "H2O FREE" still match, but a caller passing the underscored column name would get the default scale. I need to check which form callers pass. The behaviour matches the old code either way. The scale's choices are Latin-1 tilde-joined strings, split the same way as before.

Elsewhere, Screen needs the RatingField and RatingScale types and the table itself. For each of the ten fields the table must carry the exact tag, column and choice strings the old code used. The rows without a dedicated list must point at the default scale's text. Tests should pin each row's Tag and its value label's Tag against the old strings. They should also check displayChoices for "appearance" (which exercises the case folding), "ODOR", "H2O EMUL", "H2O FREE", a default-scale row like "SILT", and an unknown name.